The case-file tests say the same thing more than once and take roundabout routes. A separate test checks that the example case prints as the hand-written example file and parses back to it, although the parse table and the on-disk round trip already cover that ground. The parse check tests presence and value in separate steps, and the on-disk test writes its stale file by hand. The wanted outcome is a shorter suite that pins down exactly the same behaviour, in the same plain style the neighbouring command-line tests now use.

Right now `IsTheHandWrittenExample` does two things. It compares `CaseFileText(Example())` with the file at `kExamplePath`, and it parses that file and expects `Example()` back. The second half repeats the parse table, whose rows with an empty `Problem` already expect the parsed text to read as the example. So I am dropping that test. The text comparison moves into `WritesOverThePreviousFileAndReadsItBack`, which is the test about the case being written as the hand-written example. A comment above it will say so.

In `RefusesTheWholeFileForItsFirstProblem`, the test checks `has_value()` against `row.Problem.empty()` and then, in a separate step, compares the value. One comparison of `parse.Case` against either `std::optional(Example())` or `std::nullopt` says the same thing. On failure it also prints both sides, instead of splitting the check across two assertions.

For the stale file I will use `test::WriteFile` instead of a scoped `std::ofstream`, which matches how the command-line tests seed their previous report. In `OnlyFileIs` I am replacing `std::distance` over the directory with "one step from begin reaches end". This is only valid if the folder is not empty. The `fs::exists(path)` check comes first and `&&` short-circuits, so the iterator is only advanced when the written file is there. That assumes `Path` lives inside `Folder`, which it does because it is built from `Folder.Path()`.

The test should keep pinning down three things. The example text matches the hand-written file byte for byte. Writing replaces the older content. No temporary file is left beside the case.